A save's worker is still told, by name, which temporary file to write. That means it must open a path itself, when the program could simply hand it a file that is already open. A load's worker also reports nothing until its first rows arrive. A file that stalls while its header is being read therefore holds the program for the whole time limit. I want saves to write into a file the program opens, and loads to say when the header is read, so a stall there can be cut off sooner.

Right now the request that RequestFd carries is a fixed TRequest followed by four variable parts: the file name, the temporary target name, the library path and the metadata. TargetBytes gives the size of the target. The worker opens that path and writes to it. I'd rather the program create the empty file and dup it into the worker as a fourth descriptor, TargetFd. The worker already closes every descriptor it isn't told about, so this fits. The name then leaves the request completely. ReadRequest's size bound drops from three names to two, WriteRequest stops taking a target, and Spawn gains a target argument.

When I remove TargetBytes I turn Pad into Pad[2]. That keeps TRequest the same size and leaves MetadataBytes where it was. Any change to the layout or meaning still breaks compatibility with an older worker, so Version goes to 2. A stale worker will then fail the Version check in ReadRequest and won't misread the request.

For loads I'm adding a message kind that means "header read, pixels next". TStripTarget sends it from HeaderRead with zero fields, before Begin. The program side can then use a shorter HeaderTimeLimit until that message arrives, and the full limit after it. A test needs to pin this down. A new "slowheader" fault makes the worker hang before it sends the header message. The load should be killed by the header limit, not the overall limit, and an ordinary load should still succeed. Saves never send this message, so the wait logic shouldn't expect it from them.